Download status records are read and written through raw slot indices. Slot 0 holds a numeric result code, with -1 meaning "held" and 1–6 meaning different failures, and slot 9 holds a region. Both the grid test and the end-of-run check in Retrieval depend on these magic numbers. We want the outcome and the region on a record to be set and queried by name, so readers don't have to know the numeric encoding.

Today a DownloadRecord acts like a small array. Code does `record[0] = code` with bare integers and `record[9] = region`. Retrieval::endRun then tests `[0] == -1` to decide whether the lead row's last forecast hour was held. The grid test maps -1 to a green "6hr" cell. It maps 1–5 to red "T", "P", "M", "D" and "SE" (with region 9), 6 to orange "na", and 0 to a blank ButtonFace cell. None of that meaning is written anywhere except in those numbers.

I want the outcome to be a named enumeration: Held, Time, Parameter, Month, Day, Region, HeaderOrPage and Nothing. The record should expose setResult, setRegion and a held() query. I prefer that to adding named constants for the indices, because constants would still allow any int16 to be written into the slot. The enum values probably have to keep the existing numbers underneath, so stored data and the grid rendering stay unchanged. The grid code itself still needs a look for other raw index reads. The test should keep its eight cases and their captions and colours, including the blank case for Nothing and "SE" needing the region. Only the way each record is populated changes.